When input comes from a pipe and no thread count is given, the program always runs on one thread. On large piped input with enough processors, that leaves time on the table. Putting the count on a thread of its own should help once there is enough text to repay a thread's start and the hand-offs. It should not help on small input, or on a machine too small to give the pipe's writer, the parse and the count a processor each. The automatic choice should follow what this costs and saves. The header's documentation should explain the cost model behind the choice.

Today `chosen_threads` returns the threads asked for. Otherwise it returns 1 for anything that is not a file or has fewer than `kThreadedMinimum` values, and only a file gets one thread for each `kBytesPerThread` of needed text. The comment on `plan_run` justifies one thread for a stream: a pipe delivers text more slowly than one thread parses it, and a thread that reads ahead or counts beside the parser only adds wake-ups. That is true of the reads ahead. It is not true of the count. The count is a real share of the reader's chain: the copy out of the pipe, the parse, then the count. On the full 32-bit range the count costs 2.4 ns a value, and the window's sum wraps, so its chain cannot be cut into pieces counted apart. Moving the count to a second thread takes a quarter to a third off that chain. Its costs are a thread's start, a publication every 4,096 values and a final wait, a few ms in all. By the cost model that pays from about 20 MB of text. In the measurements the notes record, the gain is 0.77 to 0.91 of one thread's time from 110 MB up on 8 CPUs, with no clear gain at 39 MB. On 2 CPUs it is 1.28 to 1.41 times slower, because the writer, the parse and the count fight over two processors.

So for a stream I want one rule with two limits. The plan gives two threads when the needed text is at least 64 MiB (`kStreamStagesText`) and `cpus` is at least 3 (`kStreamStagesCpus`); otherwise it gives one. Two threads in the stages layout means the count on its own thread, and the reads ahead only start from 3 threads. That matches "never the reads ahead", since a reader ahead cannot make the pipe faster. I prefer this to scaling threads with text the way files do: a stream has only two useful stages, and extra threads would just add the reader I want to avoid. I set the threshold above the 39 MB point and below 110 MB, so it keeps clear of the range where no gain was seen.

The needed-text estimate has to change for streams. `needed_text` takes the minimum of `input.text` and n times the per-value size whenever `text` is not negative. A stream's text length is not known in any useful sense, so for any kind other than a file it should return the full estimate. The per-value size comes from the values seen with the header once there are `kSeenValuesEnough` of them. Today `read_and_count` only passes that seen text for inputs with `read_at`, which means files. It should pass it for every input except a terminal, whose first read is just a line. Then a stream with long or padded tokens is estimated on what it actually carries.

Edge cases: a terminal stays on one thread. I should check that terminal input is not classed as `kStream`, or, if it is, that its small needed text keeps it below the threshold. An explicit `threads` still wins, because that check comes first. The branch for streams also skips the `kThreadedMinimum` test. That is probably fine, since 64 MiB at 12 bytes a value already means millions of values. Seen values averaging more bytes could reach the threshold with fewer values, but that is text-driven and consistent with the model.

I also rewrite the `plan_run` comment and add the cost-model block above the constants. The block gives thread start times by CPU count, wake-up latencies, parse rate, count cost by value range and pipe throughput, so the two limits can be traced back to numbers.

Tests on `plan_run` should pin these cases for a stream. It gets 1 thread on 2 CPUs at any size. On 3 or more CPUs it gets 1 thread just below 64 MiB of needed text and 2 at or above it. It gets the stages layout with no reader ahead. A large `input.text` does not cap the estimate. Seen values with long tokens raise the estimate. A file's plan stays as it was.